Port selection currently writes its own user-facing text. It builds the "port not opened" warning, the "enter a number" error and the dialog's Cancel caption in the chosen language. It also decides when to add the simulated-driver hint, and it knows the control ids of both port number displays. This mixes presentation into logic that should only decide what happened, and it makes the logic awkward to test. I want port selection to report outcomes only: the port number to show, a failed open with its reason and detail, and text that names no port. The front end should own the wording, the language and the hint.

Right now `PortSelection` holds a `LinkView`, a `PortDialogView` and an `Options` struct whose only field is `simulatedDriverHint`. `LinkOff` and `OpenCurrent` each call `SetText` twice, once for `ctl::PortNumber` and once for `ctl::PortNumberDirect`. When an open fails, it builds the message with `PortNotOpened(..., engine_.English())`. If this is start-up and the option is set, it appends `Tr(Text::SimulatedDriverHint, ...)`, then calls `ShowMessage(MessageKind::Warning, ...)`. `DialogOk` with bad text shows `Tr(Text::EnterNumber)` as an error. `ShowDialog` sets the Cancel caption on every show. All of this is presentation: language, message kind, line breaks, which controls exist. It lives in a class whose real job is to choose, open and remember a port.

I'll replace the two view interfaces and the options with one narrow `PortView`. It reports events rather than strings. `ShowPortNumber(text)` covers both displays, with empty text meaning no port. `PortNotOpened(port, reason, detail, startUp)` carries everything the old message was built from. `PortNotANumber()` covers bad dialog input. `SetDialogVisible` and `SetNumberText` stay as they are. I'm dropping `SetCancelCaption` from this class, so the dialog implementation has to set its own caption. Passing `startUp` instead of keeping `Options` moves the hint decision to the front end, which already knows whether it offers a simulated driver. One `LinkView` with more text ids would keep the control ids here, and keeping `Options` would leave half the wording decision in this class. Both go against the point of the change.

One edge case needs care. In `StartUp`, when the stored setting does not parse, the old code used a two-argument `PortNotOpened` overload with no reason and no detail. It also appended the hint whenever the option was set. The new call passes `OpenFailure::Other`, an empty detail and `startUp` true. The front end must render that at least as well as before. I need to check that the four-argument text with `Other` and an empty detail doesn't leave a dangling separator, or else treat an empty detail specially in the view. The `OpenCurrent` catch path still works out the reason through `dynamic_cast<const PortOpenError*>` and forwards `e.what()` as the detail. `DialogOk` still stops the link and clears `waiting_` before reporting.

Other parts have to change too. The header includes the port header instead of the view header, probably for `OpenFailure` and `PortName`. The front-end classes that implemented `LinkView` and `PortDialogView` for this need a `PortView` implementation. The message building, the hint and the Cancel caption move there. Every construction site that passed a dialog, or an `Options` with `simulatedDriverHint`, has to switch to the single four-argument constructor. I should check whether `engine_.English()` is still used here. Once this is done, `texts.h` is no longer included.

A fake `PortView` makes the tests straightforward, and they should pin down these behaviours:
- Start-up with an unparsable setting gives `ShowPortNumber("")` and then `PortNotOpened` with the current text, `Other`, an empty detail and `startUp` true.
- A failed start-up open forwards the exception's reason and message with `startUp` true.
- A failed open from the dialog passes `startUp` false and leaves the dialog visible.
- Bad dialog text gives `PortNotANumber`, disables the link and writes no setting.
- A successful dialog open shows the number, hides the dialog and writes `COMPORT`.